The spell-check tests overlap. The dialog suite has a table test that checks the run state each button leaves behind, and the run suite already covers the same buttons from start to finish. Enter and Escape also get a whole separate run just to show they do nothing. The suite should be smaller and easier to keep up to date, with no behaviour left uncovered.

`ButtonsRecordTheChoice` loops over Ignore Once, Add Word, Change, Change All and Cancel. For each one it opens the dialog on "teh", clicks the first suggestion and presses the button. It then reads `SpellRunState.action`, `stopRun` and `replacement` directly. For buttons that do not keep the pick, `replacement` is expected to be a two-space value. This pins internal state rather than what the user sees. The `SpellRun` tests, such as `ChangePutsThePickedSuggestionInTheDocument` and `CancelAndTheCloseBoxEndTheRunSilently`, probably cover those outcomes through the document and message output. Before I delete the table test, I still need to confirm that each of the five buttons has an end-to-end equivalent there, especially Add Word and Change All.

For Enter and Escape, I fold the two `WM_COMMAND` sends for `IDOK` and `IDCANCEL` into the nothing-picked test and rename it. Both cases check the same thing: actions that must leave the dialog open and change nothing, followed by Ignore Once to finish the run. The old standalone test expected only the completion message on "wrod". The merged test runs on "teh cat" after the Change warnings, so its expected message list must contain exactly those warnings plus completion. Enter and Escape must add nothing to it and must not end the run early.